The code doesn't match the project's formatter style. One-line switch cases in the reply and command name lookups and in the session engine's reply handling need the formatter's layout. So does an over-long test parameter line in the error-reply table. Without this, every formatting check and later edit to these files picks up unrelated noise.

Right now the reply handler and the name lookup functions put the case label, the call and the break (or the return) all on one line. The formatter lays cases out differently: the label on its own line, then the body indented below it. In the test file, the first ErrorReply entry in the ErrorReplies instantiation, the kCommError one with its long "There was a problem to communicate with STB" message, runs past the column limit. The neighbouring entries fit. I'm only reformatting, so no behaviour changes: every case keeps the same code, the same text constant and the same fall-through. For example, Mode::Sdram still falls into Mode::Flash.

For the test entry, I wrap only the trailing true onto a continuation line aligned under rpl::kCommError, just after the opening brace. I leave the string literal whole rather than splitting it into adjacent pieces. That keeps the expected text easy to search for and compare against text::kCommError. The existing parameterised test already pins down each message and whether it is fatal, so it should pass unchanged. I still need to check whether other files in the project carry the same one-line case style.